The interpreter's quick call, taken on nearly every invocation, still checks its conditions one at a time: room in the block, the thread's first frame, the monitor-held call rules, and whether the stack meter would change. It should test a single bound in the common case and fall back to the full checks only when needed. The return path should also work directly with the pointer-typed reference window the dispatch loop already holds, without round trips through integer words. Call and return speed dominates interpreter throughout, so this matters.

The shared activation helpers decide whether an activation entered in a block changes the JavaStackMeter, but nothing gives that decision as one number. The loop needs a single floor, the least free space a quick call's activation may leave. It can then compare that floor against the distance between two windows, and anything below it goes to the slow paths. I am adding a small inline helper, kept in this file next to the other block logic. If the meter watches `block`, the floor is its `leastFree`, clamped to 0 when not positive. If `block->link` is the watched block, the meter moves up at the next activation, so the floor is INT32_MAX and no quick call qualifies. Otherwise any free space is fine, so the floor is 0. The caller folds the other conditions (null frame, kernel monitors) around this. That belongs with the loop's code, not here.

`caller_ref_window` currently takes the reference window as a `word_t` and converts it. The loop keeps `R` as a `word_t*`, so I am changing the parameter to a pointer and doing byte arithmetic with `byte_address`. The existing caller in the return routine then has to convert `t->refWindow` with `to_ptr<word_t>`. In `resume_shape`, the caller being resumed made a call. Leaf methods don't make calls, and they are the only ones with compact headers in a linked image, so I mark the full-header branch `[[likely]]` and say why in a comment.

Tests should pin down the three cases of the floor: the watched block with positive and with non-positive `leastFree`, the block just above the watched one, and an unrelated block. They should also check that `caller_ref_window` still adds `callerRefDelta` in bytes, and that compact headers still resume correctly.